Two shared-board tests are unreliable and do not firmly check what they claim. The CRC test says another host's link tests are read between the board's answer and the end of the relaying host's request, but those frames only come from a 1 ms timer, so that overlap is left to chance, and its count check is loose. The churn test expects more status waits from the staying host than its time window can always fit, and the leaving hosts stay connected longer than needed. Both tests should pin down their stated behaviour every run, without flaking.

In AnswerBesideOtherHostsCrc, host R relays board parameters requests one after another, and the board answers each at once with status 0x20 + i. Host N sends a pair of link-test frames, with a CRC that is right or deliberately broken, only when a 1 ms QTimer fires. The test's purpose is that N's frames get read while R's request is still open, between the board's answer and the end of that request. Nothing forces that, though. Whether a timer tick lands in that window depends on scheduling. On a busy machine the window can be missed on most relays, and then the test passes without exercising what it describes. The closing check, linkTests > kRelays, is also weak, since the timer alone can easily pass it.

To make the overlap certain, I will have N send its pair from inside the board's OnData handler, right after board.Write of each answer, and flush N's socket so the bytes are on their way at that moment and not left buffered. The timer stays so that frames also arrive at other times. I will put the send in one lambda that both the handler and the timer use. That means the linkTest frame and its counter must be built before the handler is installed, not after it as they are today. An alternative would be a faster timer or a check of arrival order in the server, but a faster timer still leaves the overlap to chance, and a direct send per answer is both simpler and certain.

Every answered request now adds two link tests, so with kRelays answers N has sent at least 2 * kRelays. The check becomes EXPECT_GE(linkTests, 2 * kRelays), a real lower bound and not a guess. The later PumpUntil, which waits for N to have at least linkTests "\x10\x03" replies, still proves every frame was answered, broken CRC or not. The status expectations do not change: the board's byte, or 0x80 when the board's own CRC is broken. The point is that N's CRC must not leak into R's status.

In the churn test, four hosts relay to a silent board, leave some time after their generic reply, and come back, while one host stays and relays. Churn lasts kChurnMs = 3000, and each wait of the staying host may take up to 6 * kBoardWaitMs plus slack. With four other hosts queued ahead of it and a 250 ms board wait, one status can probably take well over a second. So requiring at least four waits inside three seconds is more than the timing allows on every run. Two waits are enough to show the bound holds more than once, and the max-wait check against kBoundMs still catches any wait that runs too long.

I will also cut the time a comer stays after its request is taken from 100 ms to 50 ms, and name it kLeaveAfterMs. The value is used both in the leave decision and in the PumpUntil predicate, and the two must agree, or the loop could wake and find nothing to do. Leaving sooner gives more connect and leave cycles in the same window. That helps the connections >= 12 check and the BoardRequestsDropped > 0 check. The header comment should say 50 ms to match.

The edge cases are these. A broken board CRC still runs the handler, so N's sends happen whatever the board's CRC is. The flush is done on N's socket only, with no extra waiting, so R's request flow does not change.